The hostile-input tests wrap their nested loops in braces at every level, even where a loop holds nothing but the next loop. In DiscNamesAndCounts this takes three closing braces, and in FieldTexts two, to finish the loops. That extra nesting makes the tests harder to scan. Other test files are also being made shorter and more uniform. The test bodies and their behaviour should stay exactly as they are.

In DiscNamesAndCounts the loops run over cases, then names, then counts. Each loop has its own brace block, but only the innermost one over counts holds several statements: the SCOPED_TRACE, the TestProgram setup and the expectations. FieldTexts works the same way, with an outer loop over field from 0 to under 7 whose only statement is the inner loop over cases. I drop the braces on the outer loops whose body is a single for statement and keep them on the innermost loop. This leaves one closing brace per test. It matches what I am doing to CancelWhileAddingOrEditingWritesNothing in the track-entry tests, so the suite reads consistently.

I considered flattening the loops into a helper or a parameterised test. That would change how failures are reported, and the SCOPED_TRACE text already names each combination, so plain brace removal is enough. The edge case is correctness: an unbraced for takes exactly one statement. I need to check that each outer body really is just the nested for, with nothing before or after it that would silently drop out of the loop. The closing braces at the end must also line up. Apart from the removal of the outer closing braces, the inner bodies stay untouched, so no new test is needed. The existing expectations, such as the four-file count in the data directory and the focus check on the field's box, still pin the behaviour.